The "Datei(en) öffnen..." action can take several files, but the text-file code can only read one at a time. When several are chosen, the memo should get every file's lines one after another, with nothing inserted between files. If any file cannot be read, the user should see that file's error and the memo should receive no lines at all.

ReadTextLines already decodes a single file. It detects the encoding, splits the text into lines, and reports failures with a message that names the file. Opening several files needs the same thing in a loop, with the results joined. I'm adding a small ReadTextFiles next to ReadTextLines rather than having the UI loop itself, so the all-or-nothing rule lives in one place and can be tested. The loop moves each file's lines onto the end of a combined vector. It adds no separator, because each file's last line without a newline should still be its own line. On the first failure it returns only that file's error and an empty list. The encoding field means little for a mix of files; on failure I set it to Windows1252 just to fill it.

A test should read two files, one with a CRLF line break and no final newline and one UTF-16 with a BOM, and expect 1, 2, 3. It should also put a missing file in the middle of the list and check that the error names that file and that no lines come back, not even those from the first file. The header also needs QStringList.